The course grid's cell size of 8 by 4 pixels is written out as bare numbers in many places: the cell plotting and run drawing, the ball sprite placement in the rolling and scene code, and the editor's conversion from a pointer pixel to a grid cell. The cell codes (open, cup, putter marker, wall) are likewise kept privately in separate files. If one copy drifts from the others, what is drawn no longer matches the cell that clicks and motion refer to. The cell geometry and the mapping from pixel to cell should each be defined once and shared. Drawing output must not change.

Right now PlotCell, DrawHorizontalRun, DrawVerticalRun and DrawDiagonalRun each fill a box whose corners are computed with literal multipliers. The left edge is 8 times the column and the right edge is 8 times the column plus 7. The top is 4 times the row and the bottom is 4 times the row plus 3. Elsewhere the ball sprite is placed at 8 × BallX and 4 × BallY. The editor turns a pointer pixel into a cell by flooring x/8.0 and y/4.0 inline. Nothing ties these numbers together.

I'll put the cell width and height next to the grid declarations in the header, together with the cell codes, and give the header a CourseCell type. I'll also add one function that maps a pixel to its cell. In this file, every box becomes width × column up to width × column + width − 1, and the same pattern with the height for rows. That is exactly the current 7 and 3, so the pixels drawn are unchanged.

I considered leaving the pixel-to-cell conversion inside the editor. But the conversion is the inverse of the drawing here, so it belongs beside the drawing code. The function floors rather than truncates, so negative pixels left of or above the display map to cell −1 and not to cell 0. The editor relies on this to reject presses that fall outside the grid. The function says nothing about whether the cell lies inside the grid; callers clamp or check that themselves. I need to add <cmath> for std::floor.

Other files need matching updates. The roll code drops its private wall constant and uses the shared width and height in its sprite calls. The scene drawer uses the shared width and height. The editor calls the new pixel-to-cell function.

Tests should check that the plot and run drawers still produce the same boxes, for example cell (2,3) filling 16,12 to 23,15. Pixel-to-cell cases should cover pixel (0,0) giving (0,0), (7.9,3.9) staying in (0,0), (8,4) giving (1,1), and (−0.5,−0.5) giving (−1,−1).